The reference-aware delta form is built on the approximate form's alignments. Those are matched on raw bytes, where every moved reference differs, so code that only moved and whose pointers changed often fails to line up. The reference-aware form should find such copies too. It should also be possible to measure how much each kind of reference re-pointing contributes, while packages stay installable under the package format's defaults.

Today ComputeDeltaForms passes matches.alignments, which come from matching the raw old and new images, straight into EncodeReferenceAware. Moved code has different absolute and rel32 fields, so the suffix matcher cuts runs at every reference. That leaves short or missing alignments exactly where the predictor could have rebuilt the bytes. The better way is to match the two images with every reference field zeroed. Runs then span the references, and the predictor fills in the right values. I will add a WithoutReferences helper that parses the layout, calls FindReferences and zeroes four bytes at each offset. It returns nullopt for non-PE32 input. ComputeReferenceAware builds a SuffixIndex over the zeroed old image and runs FindMatches against the zeroed new image. I scope the index inside a block so it is freed before encoding. If either image doesn't parse, I return nullopt, which matches EncodeReferenceAware's contract. A reference_matching flag in DeltaTuning turns this off for comparison.

For measurement, ReferenceRules in DeltaTuning lets the predictor drop absolute references, rel32 references, or the section-move fallback. Build filters references_ in place and shrinks the array. NewTarget checks section_fallback_. Only the defaults make installable packages, because the installer's predictor probably uses the defaults. Tests should check that WithoutReferences zeroes exactly the reference fields and that a moved function is reproduced with fewer differences.